Copy-in-progress records now live in the user's own state folder instead of a journal inside the destination folder. The node-copy tests need to keep their runs out of the real user's state. The killed-copy test should also check that an interrupted copy leaves no record pointing at its destination folder.

The node-copy test file checks that a copy killed mid-run leaves no `_VEK_TEMP` names in the destination. It says nothing about where records of changes under way are kept. Those records now move to a per-user state folder, written before the first file is made. So every test that copies must point that state at a private place. Otherwise runs would read or leave records in the real user's state, and tests could affect each other. I plan to declare `PRIVATE_STATE_FOLDERS` at the top of the anonymous namespace and include the private-state support header, as the sibling copy tests do.

For the killed copy, listing the folder is no longer enough. The record of the change lives outside that folder, so the test must also pin down that no record naming `copy` survives. I'll add an expectation that `RecordsInto` for that folder is zero, using the shared copy-records helper.